On Windows, the call that makes a folder's entries durable always reports success, even when the folder does not exist or the path names a plain file. On POSIX the same call fails in those cases. Code that works on Windows can then fail elsewhere, and a wrong path goes unnoticed. The advisory lock also promises a handle opened for writing, but nothing on Windows checks that promise. A caller that locks a read-only handle passes there and only breaks on other platforms. Both platforms should hold callers to the same contract, at least in debug builds.

Today `SincronizzaCartella` on Windows ignores its argument and returns 0. The reason is that `Rinomina` already waits for the disk, and a name that `Rimuovi` took away need not be durable. That reason still holds, so I won't open the folder or flush anything. I only need the failure cases to match POSIX. `GetFileAttributesW` is enough for that. If it returns `INVALID_FILE_ATTRIBUTES`, I report `Errore()` from the system's own error. If the path exists but lacks `FILE_ATTRIBUTE_DIRECTORY`, I return `kPercorsoNonTrovato`. An empty path should mean the current folder, so I pass "." then instead of an empty string. A test should pin three cases: a missing folder fails, a plain file fails, and an existing folder or the empty path succeeds.

For `Blocca`, the POSIX side can assert cheaply with `fcntl(F_GETFL)` and `O_ACCMODE`. Windows has no documented user-mode way to read a handle's granted access. `NtQueryObject` with `ObjectBasicInformation` gives it through `PUBLIC_OBJECT_BASIC_INFORMATION` from winternl.h. I resolve it from ntdll with `GetProcAddress` rather than linking ntdll.lib, so the build needs nothing new. If the function is missing or the query fails, the check answers "yes". An assertion that fires on an unanswered question would only add noise. I test `GrantedAccess` against `FILE_WRITE_DATA` or `GENERIC_WRITE`.

The helper lives under `#ifndef NDEBUG`, since only `assert` uses it. That way release builds neither carry it nor warn about an unused function. I also need `<cassert>` in both platform files. Existing callers of `Blocca` probably all pass handles opened for writing. Still, I should run the suite in a debug build on Windows to confirm that no path trips the new assertion. The fault-injection tests exercise these calls heavily and are the likeliest place for one to fire.